When a closed loop is drawn slightly open, its two ends meet at a single junction that lists the curve once for each end. Today the joint curve fit ties only one of those ends to the junction, so the fitted loop stays open. Both ends should become the same control point, placed between the two drawn ends, in both the plain and the smooth joint fit, and without any diagnostic output. This matters because drawn loops are often not perfectly closed.

In `fit_curves`, each curve in a connection's `v_curve` is given an end through `curve_end_at(*c, *conn.v_frag_conn[0])`, and the result goes into `end_lists[ci]`. `curve_end_at` walks the junction's `v_frag_end` and returns on the first entry whose fragment the curve holds. When one curve is listed twice, as `{&c, &c}`, both calls find the same first entry. The same end is pushed twice and the other end is never tied, so the loop's start and end are fitted apart.

I will give `curve_end_at` a list of ends already taken. An entry that maps to a taken index is skipped, so the second lookup moves on to the junction's other frag_end. The list is a defaulted parameter, so other callers keep their behaviour. In `fit_curves`, I build that list from the entries already in `end_lists[ci]` that belong to the same curve. I prefer this to deduplicating `v_curve`, because the junction really does hold both ends, and to returning both ends at once, which would change how every caller reads the result. The diagnostic print for a fragment that is neither first nor last moves after the taken check, so a skipped entry prints nothing. For a single-fragment loop, `first` and `last` are the same fragment, so the reversed flag and `fe.end` still give 0 and the degree correctly. I still need to check whether the smooth joint fit reaches the same path.

The test builds a cubic whose samples end 6 pixels from where they start. It runs both `fit_curves_jointly` and `fit_curves_jointly_smooth` and expects empty stdout and four control points. It checks that `p[0] == p[3]` exactly and that the shared point lies near (3, 0), between the two open ends.